Calling a non-function when the interpreter's value stack pointer is already past its capacity reports a stack-overflow failure instead of the expected "can only call function objects" TypeError. The stack-capacity check in callFunction should also live in one place, not two overlapping tests.

At present callFunction first compares cx->sp against cx->stackCapacity and calls stackTooSmall when sp is past it. Only then does it check that function->code is non-null, call checkNativeStack, and compute the needed size: sp, plus padding for missing parameters (paramCount minus count, never below zero), plus one slot for a native's result. That later check already refuses any sp above capacity, since needed is always at least sp + 1. So the first check adds nothing except the wrong error order: a non-callable value with an overrun stack gets stackTooSmall, and checkNativeStack is skipped.

I am dropping the early test and keeping only the needed comparison. I am also extending its comment to say it covers a pointer already past the end, so nobody puts the redundant check back. The qint64 arithmetic keeps the sum from overflowing. A test should call a non-function while sp is beyond capacity and expect the TypeError. A second test should call a real function in the same state and expect stackTooSmall.